A hostile client can still flood the server log. When it sends many packets that arrive in one read, each packet seems to get a fresh logging allowance instead of sharing one per slot. Everything logged while reading one slot's queued packets should share a single throttle.

In `World::readServerPackets`, the `logging::ThrottleScope` is built inside the while loop. Every popped packet gets its own scope, tied to `m_slotLogs[slot]` and `m_gameTime`, and that scope closes at the end of the iteration. I have not checked `ThrottleScope` yet. Its comment suggests it limits lines for the time it is open, so probably each packet starts with a full budget, and a burst of N packets in one tick can write N budgets' worth of lines such as "got packet with delay". The label string is also rebuilt for every packet.

I will open the scope once, before the loop, so it covers the whole drain of the queue. That includes `numberSlotMessages`, `popSlotMessage` and the null-packet `break`, after which the destructor runs only when the function returns. I prefer this to adding throttling in each log call, because the scope already exists. One cost is that a scope now opens even when the queue is empty, which should be cheap. I still need to check how nested scopes behave if packet handlers open their own. A test should queue many packets whose delay exceeds 1000 and assert that one call logs only a bounded number of lines for that slot.